The "Separated" mode setting actually controls digit grouping, but everywhere in code it is named as if it meant something vaguer. Rename it in code so its purpose is clear. Existing profiles must keep working: the value stored on disk must stay readable under its current key.

Today the bool profile key for the Mode section is called KeySeparated, and MainSettings carries a matching Separated field. ReadMainSettings and WriteMainSettings pass it through. Tests reference it in two places: the missing-file test expects it to default to true, and the Qt test iterates over the bool keys checking default rows. The name says nothing about what is separated. I rename the constant to KeyDigitGrouping and the struct field to DigitGrouping. I keep the on-disk key string "Separated" and the section unchanged. Renaming the stored key would quietly reset every user's preference to the default, or it would need a migration path, and neither is worth it for a readability fix.

Every use has to follow: the settings read/write functions, the MainSettings struct, the defaults test, and the key-list test. Other callers of the Separated field probably exist in the UI code and still need a look. The tests should keep pinning the default of true and the stored key name.